Today, JSON documents of any size are parsed once they reach the decoder. That includes gzip bodies that inflate to many times their download size. Oversized documents should be refused before parsing, with a clear "data is over the size limit" message rather than a generic format error. Without this, one large body can exhaust memory.

Right now json::parse hands the bytes straight to QJsonDocument::fromJson and only reports a parse error afterwards. Nothing stops a huge document, or one a gzip bomb inflates into, from being parsed in full. Every service passes its body through Gzip::inflateIfCompressed and then a decoder, so the decoder is the common point where a size check catches what the transport layer cannot. A body that was small on the wire can still expand. I'm adding a shared limit check at the top of parse. When it trips, the status fails with the byte count as detail and the user-facing text comes from a new ErrorText::documentTooLarge. The Appcast parser gets the same check in place of its own feed limit, so all documents share one bound and one message.

The edge is exact: a document of exactly the limit must parse, and one byte over must be refused. HttpSession should also abandon bodies over the bound while downloading, so they are not held in memory. Gzip inflation should also stop just past the bound. Tests should cover the exact bound, one byte over, and a gzip bomb. For each refusal they should check that the failure description equals documentTooLarge.